Tests that share the one private cupsd in a process leak state into each other. Queues, the server default and jobs, finished ones included, stay behind, so a later test does not find cupsd as freshly started. Tests need a way to reset it between cases, and code that resets must be able to tell whether cupsd was ever started.

Right now PrivateCupsd::shared() builds a function-local static on first use and returns it. Nothing lets a caller ask whether that instance exists without starting it. Test teardown probably wants to reset cupsd only when some test used it, so I'll keep a file-scope pointer that shared() sets and expose it through sharedIfStarted(). I'm not adding a flag inside the static, because reading that flag would still mean calling shared(), and that would spawn cupsd. Whatever hook calls this after each test still needs wiring, and I have to find where that belongs.

For clear(), I'll return early if the daemon is not running. Then I'll list queues with "lpstat -e", one per line, skip empty lines, and delete each one with lpadmin -x. The default queue goes when its queue is removed. Cancelling the remaining jobs does not remove them: finished jobs stay in the history until purged, so I'll run cancel -a -x to drop the history as well. A test should add a queue, set it as default, submit a job, call clear(), and then check that lpstat reports no queues, no default and no jobs, completed jobs included. It should also check that clear() does nothing when cupsd is not running.